Change requests coming from the account console use the bare numbers 1 through 8 to say what kind of change is meant. Those numbers are repeated across the dialog and the request builder, and the server log cannot tell which operation the operator pressed. The kinds should be named in one place and used by both sides, and the log should show the operation.

In AccountStore::buildRequest, the WM_ACCOUNT_CHANGE_REQ case accepts an lParam from 1 to 8 and passes int(lParam) straight to buildChangeAccountRequest. The dialog posts matching literals: 1 for password, 2 for character name, 3 for send home, 4 for suspend, 5 for lift. Authority changes post 6 + item, where item is the combo index and only 0 to 2 count as chosen. Nothing ties these numbers together, so the builder, the dialog and the server log can drift apart without anyone noticing.

I want one admin::ChangeKind enum that all of them share. buildRequest should turn lParam into that kind and return nullopt for anything outside the known range, keeping today's 1 to 8 gate. It then passes the typed kind to buildChangeAccountRequest, so that function's signature changes as well. Declaring the case's local variable needs braces around the case. The dialog posts through a small postChange helper and gets the authority kind from the combo index instead of adding 6. On the server side, applyChange should map the field and value back to a kind and append the operation's name to the log line. A field/value pair that matches no console operation should get no tag. The test should check that a suspend logs "[suspend]", and that a logged-in state of 1 is not mistaken for a console operation.